The program's window has no text entry, yet Qt still loads its default input-method plugin (compose) at startup for nothing. It should stop loading it to trim startup memory a little. Also, WAYLAND_DISPLAY is currently read twice in the display check.

Today main checks displayProblem, then calls skipBusAutolaunch and builds FontconfigWarmUp, which has to come after the last change to the environment. Nothing sets QT_IM_MODULE, so Qt loads the default compose input-method plugin even though the window never takes text. I'll add skipInputMethod next to skipBusAutolaunch, setting QT_IM_MODULE to "none" with overwrite, and call it right after the display check and before the warm-up, so the warm-up still follows every environment change. Forcing the value even when the user has set one is deliberate, since no text input exists. The header comment should record the measured gain, as the other helper's comment does.

In displayProblem I'll read WAYLAND_DISPLAY once into a local and use it both for the "neither is set" check and for choosing x11 when QT_QPA_PLATFORM is empty. The behaviour stays the same. A test should check that QT_IM_MODULE is "none" once startup has set it, and that displayProblem still gives the same results for each combination of variables.